When I type in the global search dialog, the result list updates under the query field, but a screen reader user whose focus stays in the field hears nothing about it. Once typing pauses, the number of results, or the no-match message, should be spoken, so they know whether the query found anything.

Right now GlobalSearchView calls refresh on every textChanged. refresh fills m_model with hits, or shows the hint for a short query, or shows the no-match text. None of this is announced. Focus stays in m_query, so an assistive-technology user never learns what the list holds. Announcing from refresh itself would fire on every keystroke, and each message would cut off the one before. So I'll restart a single-shot QTimer on each textChanged, and read the count out only when the timer expires after kCountDelayMs. refresh stays immediate for sighted users.

When the timer fires, sayCount re-reads the query. If its perceived length is under 2, it says nothing, because the short-query hint is already what's on screen. Otherwise it announces "1 result", "N results", or noMatchText through a11y::announce on m_query. documentChanged also calls refresh, but it doesn't start the timer, so store edits stay silent. Tests should pin countText's singular and plural forms, and that the announcement comes once, after the pause, not per key.